In some generated skins the caption and title-bar text is hard to read. The description's title colour can nearly vanish on the frame, inactive captions aren't muted legibly, and light bars get no contrast help. Title text should stay legible across light and dark skins.

Today the section builder's `colours` is the only place that adds text contours. It puts a darker TCRIGHT/TCBOTTOM on every dark skin that has a shadow, even when the font itself is dark. Caption text simply takes whatever colour it is given. `readableOn` picks its candidate by comparing lightness differences, which is not a real contrast measure. So a title colour close to the frame passes straight through. I want three helpers on `SectionBuilder`, declared next to `colours`, so that every caption and title-bar section can share them. `titleInk` keeps the description's title colour when it contrasts enough with a slightly lightened frame, and falls back to `readableOn` otherwise. `mutedTitleText` fades that ink toward the inactive background in steps, and stops at the first step that still reads against both the background and a lighter variant of it.

`titleContour` adds a drop shadow of the opposite tone only when the font contrasts weakly with the lightened top of the bar. The `normalState` flag lets callers skip the normal-state contour. Captions need that, because their inactive text is already made legible by itself. Callers of these helpers still need checking. The WCAG-style `contrast` and the rewritten `readableOn` come in with this work. Tests should pin these cases:
- A low-contrast title colour falls back to a legible ink.
- Muted text is only ever a faded step that keeps the 4.0 threshold against its background; otherwise the unfaded ink is used.
- A contour appears only under weak contrast, in the hot state always and in the normal state only when asked.